Two things in the drive engine's job queue fall short today. First, a replace job keeps no record of what the source file held when the replace was planned, so later handling cannot tell whether the bytes changed in the meantime. Second, a queued move of an item inside a folder can be sent before a later-queued move of that folder. It can then land in the wrong folder on the service and leave the local item with no row. Replace jobs should keep the source's digest. Item moves should be able to wait for folder moves queued after them.

Right now a job row holds id, kind, rel, node_id, table_id, expected_version, target, attempts, next_at_ms and last_error. A replace job plans against a source row whose content digest we know at planning time, but none of that reaches the job. When the job runs it cannot check whether the source's bytes are still the ones the plan was made for. I'll add an optional source_sha256 to DriveJob, empty when the row had no digest. It gets appended to JOB_COLUMNS, bound as ?10 in kInsertJob, and read at index 10 in drive_store_job_from_row. Because the column list is shared, kDueJobs and the other selects pick it up without further edits. The job table itself needs the new column, probably a schema migration that allows NULL for existing rows, and that still needs a look. Whatever runs a replace job probably has to compare against the stored digest too.

For moves, drive_store_move_queued_after currently takes the move DriveJob, returns false when it has no node_id, and counts later moves of that node with id greater than move.id. The scheduler now needs a different question: has a move of some ancestor folder been queued after this job? That ancestor's node id comes from walking up the path, not from the job being checked. So the function should take node_id and after_id explicitly, and callers pass the folder's identity and the item's own job id. The early return on a missing node_id goes away because the caller always has a node id in hand. Its only existing caller, wherever it passed the move job, has to be updated to pass *move.node_id and move.id, and to handle the missing-node case itself.

I considered adding a second query for ancestor moves, but kLaterMoves already answers exactly "a move of this node in this table with id after N". Widening the signature is enough, and the header comment has to say that the function is about a given job id.

Tests should round-trip a replace job through insert and the due-jobs select with source_sha256 both set and absent, and check equality through the defaulted operator==. They should also check that drive_store_move_queued_after reports true only for a move of the given node and table whose id is greater than after_id. Equal or lower ids, other tables and other nodes should all report false.